Windows that are configured as not visible never get a real native window. Only their web view is shown, so the page may not run as expected while hidden. Bridge replies also leave no trace in the debug log. Hidden windows should exist and run their page without appearing on screen, and each bridge reply should be visible in debug logging together with its window and outcome.

In `run`, a window with `config.visible` gets `gtk_widget_show_all`. A hidden window only gets `gtk_widget_show` on its web view, and the toplevel `win->window` is never realized. So a hidden window has no underlying native window at all, and its page may not load or run the way it does in a visible one. I want such windows realized but not mapped. Calling `gtk_widget_realize` on the toplevel gives exactly that: the window exists, stays hidden, and its page runs. Showing the window and then hiding it would briefly flash it on screen, so I avoid that.

For tracing, the `sink` lambda in `on_message` should capture `win->label` by value. The sink can run on another thread, possibly after other state has moved, so a copied label is safer than a reference. Inside the sink I log a debug line with the window label and the ok flag. I check `log::enabled` first so the fields are only built when debug logging is on.

A test should start the program as a child process with a hidden window. It should confirm that the page inside actually runs, for example through a bridge round trip, and that the debug reply line appears when debug logging is enabled.